When standard input cannot be read, for example because it is closed or is a directory, reading the document from "-" quietly yields an empty text. An import then sends an empty document. The read failure should instead be reported as an input error that names its cause.

Right now read_standard_input builds its string with an istreambuf_iterator over std::cin. That iterator stops at end-of-stream and at a read error alike, and the stream's error state is never checked afterwards. So a closed descriptor, or a directory opened as fd 0, comes back as an empty string. That empty string passes the UTF-8 check and is treated as a real, empty document. I could check std::cin.bad() afterwards, but iostreams lose the errno, and I want the message to name the cause. So I read STDIN_FILENO directly with read_all, which is presumably the same helper the file path uses. It returns an error number, and any nonzero value becomes a CliInputError of the form "读取标准输入失败：" followed by readable_os_error. Once nothing else here needs iostream or iterator, those includes go.

The test should pin down both cases through read_error("-"). A directory should produce "读取标准输入失败：是目录", and a closed stdin should produce "读取标准输入失败：Bad file descriptor". The test redirects fd 0 with close, open and dup2, and restores the saved descriptor after each case.